How a file is replaced and how a library lock is waited for is tied to each platform's system calls. It can only be checked by running the real binary, and most failures cannot be produced there on demand: an interrupted call, a short write, a full disk, a refused in-kernel copy, a lost rename race, a denied folder. I want one replacement and locking policy that follows the same rules on POSIX and on Windows. It should be possible to test every failure at every step, quickly and the same way everywhere. A run still waiting on a lock after a second should say so once.

Today this header declares the system calls under the file layer, implemented per platform with kvfile_posix.cpp. replace_contents returns void and ends the run with the fatal file error itself. lock_file(path) just waits and returns the locked file. On Windows the lock is backed by a session-wide named mutex (wait_for_turn), named from a hash of the lowercased full path. It exists because replacing with ReplaceFileW leaves the path without a file for a moment, and a run that opened it then would go on without the lock. The comment on mapped sources also lets a platform skip copying and write everything from memory. So each platform carries its own idea of how a replacement goes, and the decisions are interleaved with the calls. No test can reach the failure branches.

The cause is structural. The policy calls the system directly. I could swap implementations at link time or with #ifdefs, but that gives a test one fake per binary and nothing it can fault call by call. Instead I am making the writing and locking primitives virtual members of a class, with real_system() for the program. replace_contents and lock_file then take that system as a parameter. The reading calls stay plain functions with last_error_text(). They are not part of the policy, and making them virtual would cost the hot read path for nothing.

The calls return an error instead of dying, and replace_contents returns the failure text, so the caller still reports the fatal file error with the path. The error kinds are only the ones the policy acts on. An interrupted call is retried by the policy, not inside each primitive. exists means the temporary name is taken. missing means the path or the target of a link is gone. refused means the policy falls back from copy to write, and treats locks as unavailable. busy is a non-waiting lock attempt, which lets lock_file try, wait a second, print once on the given stream, then block. The system's code is kept so error_text can give its own message.

The hard cases all need a primitive:
- open_for_writing follows links with the system's own checks and never creates or waits, so a FIFO without a reader is an error.
- file_facts carries kind, device/index identity and link count, so the policy can rewrite in place rather than break hard links or follow a link blindly.
- folder_of_file finds where a followed link really lands, and the policy must confirm the found name still leads to the same file.
- carry_over keeps owner, group, permissions without set-id bits, ACLs and attributes; a temporary that replaces another file is user-only until then, and clear_set_id covers in-place rewrites.
- Interrupt handling removes the temporary on a signal or console close, can be held during a rename, and turns a write past the size limit into an error of the write.

Beyond this header, kvfile_posix.cpp and kvfile_win32.cpp each need an implementation; Windows gains aclapi.h for access lists. kvfile.cpp has to pass real_system() and raise the returned text as the fatal error. A new kvfile_replace.cpp holds the policy, and kvfile.h documents the shared rules. Windows loses wait_for_turn, and I need to look at whether the new rename path still keeps the path from going empty under a waiting run.

The fake-system test should be able to interrupt every call once, cap write sizes, refuse copies, run out of space, hit a size limit, fail renames, and deny new files in a folder or a rename over another owner's file. It should also let a test mutate the system before any named call. After each case, the path holds either the old content or the whole new one, no stray names remain, no handles stay open, and the interrupt-removal name tracks the temporary exactly while it exists.